The test suite still uses the old "VO" prefix for its environment variables and program names. The regression test reads VO_REGRESSION_EXACT and VO_REGRESSION_WRITE. The snapshot test reads VO_SNAPSHOT_DIR. The host tests use VO_BARE_X_CHILD and the name vo_host_tests, and the docs point to vo_unit_tests. The project now uses the "MBFX" prefix and mbfx_* test binaries, so these leftovers are confusing and the documented regenerate command no longer matches. Every switch, message, comment and documented command should use the MBFX names consistently. The behaviour of each switch must stay the same.

The regression test has two switches, both read through std::getenv. exactMode() checks VO_REGRESSION_EXACT and counts it as set only when it is present, non-empty and not "0". writePath() returns VO_REGRESSION_WRITE when it is non-empty, and otherwise returns nothing. The old name also appears in three other places: the header comment, the banner written into the regenerated RegressionData.h, and the ASSERT_NE message shown when a case has no stored digest. The header's example command also runs build/test/tests/vo_unit_tests, which no longer matches the test program now that it is named mbfx_unit_tests.

This is a pure rename. I keep every condition exactly as it is and change only the strings: MBFX_REGRESSION_EXACT and MBFX_REGRESSION_WRITE, plus the binary name in the example command. I could accept both the old and the new variable names for a while. I won't, because the switches are developer-only test knobs, and a fallback would keep the old prefix alive. Anyone whose scripts set the VO_ names will find that their setting is silently ignored. That is acceptable, but it needs a look wherever CI or helper scripts set these variables.

The same rename applies in the other test files. The snapshot folder lookup moves to MBFX_SNAPSHOT_DIR, and its comment moves to build/<config>/tests/mbfx_unit_tests. The bare-X child marker becomes MBFX_BARE_X_CHILD. The argv[0] passed to execl becomes mbfx_host_tests. That name is cosmetic, because the child is re-executed through /proc/self/exe, but it should still match. Any CMake targets, README text or CI configs that still say vo_ probably need the same treatment, and I should search the project for any remaining "VO_" and "vo_" strings.

There is no new behaviour to test. The regression suite should still pass unchanged against the stored data, since nothing about the computation changes. The checks worth making are that MBFX_REGRESSION_WRITE regenerates RegressionData.h with the new banner text, and that MBFX_REGRESSION_EXACT=1 still enforces stored precision.